Moving the hover highlight over the frame's system buttons and the user button strip works the same way in both places, but the logic and the button-rectangle sums are copied out separately. They should live in one place so the two highlights cannot drift apart.

Today frmGameMain::HoverSysButton and UserButtonStrip::HoverUserButton each hold the same steps. If the index is non-negative and already hovered, they stop. Otherwise they repaint the old button's area if one was lit, store the new index (or -1), and repaint the new button's area. Each builds its own rectangle from SysButPos or UserButPos and the size constants, and changeEvent builds the maximise button's rectangle a third time. I want SkinnedFrame to own this. It gets SysButtonRect and UserButtonRect, plus a static MoveHover that takes the hover field, the target index, the old and new areas, and a repaint callback.

I use a std::function callback so that SkinnedFrame stays free of widgets. The two callers are different widgets, each calling its own update, so the header needs functional. Callers must not index the position arrays with -1. So they pass an empty QRect when the old or new index is negative, and MoveHover repaints an area only when that side is non-negative. A test should check four cases. Moving to the same index repaints nothing. Moving from none repaints only the new button. Moving to -1 repaints only the old one. Switching between buttons repaints both and stores the index.